When the metadata stripe group is opened over a real LUN with no meta_io hook, the info control block does not end up where it should. Its plain copy and its stripe-aligned copy go wherever the group's descriptor was opened to place transfers, not where force_stripe_alignment says at each transfer, so icb_check can look for a copy that was never written. An ICB whose marker makes the check read at the aligned place, such as a big-inode one, can also be written without alignment. The copy that build writes must be the one check accepts, whatever the descriptor.

Today icb_build reads block 0 and writes it back through meta_io. When force_stripe_alignment is set, it first clears the flag, writes, restores the flag and writes again, so that a reader without alignment also finds a plain copy. That only works if each transfer is placed by the flag as it stands at that moment. A meta_io_hook does this. Without a hook, meta_io goes to PioIO, which probably places a transfer by how the descriptor was opened. On a LUN, both writes then land at the same offset. The check, which reads according to the flag, can miss the copy it expects, and the plain copy after the label area may be missing or in the wrong place.

The fix I want is a small helper, icb_io, for every transfer of block 0 made for the ICB. It keeps using the hook when one is set. Otherwise it calls PioIO_placed with PIO_PLACE_ALIGNED or PIO_PLACE_PLAIN, chosen from force_stripe_alignment at the moment of the call. I could instead reopen the descriptor with the other alignment, or make meta_io itself consult the flag. Reopening is heavy and churns PioTable. Changing meta_io would move every other metadata transfer too, and those should keep following the descriptor. Only the ICB has two copies. icb_check's read of block 0 should go through the same helper so that build and check agree, and the header comment in the ICB interface needs to say this.

The second part is a guard. The "XrFs$$44" (big inodes) and "XrFs$$22" markers send icb_check, and every later metadata transfer, to the stripe-aligned place. A build that writes such a marker without forced alignment puts it only at the plain place, and the check then reads from where nothing was written. So, before anything changes, icb_build computes whether the copy it will write carries an aligned marker. For a fresh build that is true when big_inodes or force_stripe_alignment is set. For a kept copy it is what marker_aligned says about icb_incore. If it would write, the marker is aligned, and force_stripe_alignment is clear, the build logs an MSG_ERROR and returns -1 with icb_incore untouched. For this, marker_is and marker_aligned move above icb_build.

There are edge cases. With write at 0 the guard does not apply, since nothing reaches the disk. A kept incore copy marked aligned must also be refused when alignment is off, not only a fresh build. The flag toggling inside icb_build has to keep restoring it to 1 after the plain write.

On the test side, the journal-on-LUN fixture's open_group gains a stripe-size parameter with the old 65536 as its default. The new test opens "jm" with a 192 KiB stripe, once with the descriptor plain and once aligned. It zeroes both places, kLabelArea and six stripes in, then runs four cases. A plain 512-byte-inode build puts "XrFs$$20" only at the plain place. A stripe-aligned build puts "XrFs$$22" at both places. Big inodes with alignment put "XrFs$$44" at both. Big inodes without alignment return -1 and leave both places blank.

For each case the test then clears force_stripe_alignment and runs icb_check. The check must return 0 exactly when the build succeeded and -1 otherwise. On success it must set the flag back to what the build used. This pins down that placement is independent of the descriptor, and that the check accepts whatever the build wrote.